The FAT directory walker loses real files. When a long-name run is stale or damaged (a wrong checksum, a piece out of order, a run cut short), the walker throws away the short entry behind it, and sometimes the entry after that. Such a file should still appear under its 8.3 name. Separately, a live entry whose long name reads "." or ".." is discarded as if it were the directory's own link. It should be kept under a harmless name that cannot act as a path step.

In ParseFatDirEntries, the loop that checks the pieces of a long run advances j on every pass, including the pass that fails. So when the run breaks, j already points one past the entry that broke it. The failure path then sets i = j + 1, which skips one more entry. Take a checksum mismatch: the run itself checks out, j lands on the short entry, and that short entry is jumped over. This is why the existing test expects BADSUM~1.TXT to be absent.

I will advance j only after an entry passes the check, so j stops exactly on the first entry that does not continue the run. On failure, the walk resumes at i = j. That entry is then judged on its own. A short entry is read with its 8.3 name, and a long entry carrying the 0x40 flag can start a fresh run. Progress is still guaranteed, because j starts at i + 1. When the run reaches the end of the buffer, j equals n and the walk ends. I assume that failing here leaves no stale long name for the next entry, since has_long is probably set fresh for each entry. The torn-run and wrong-order cases need a look to confirm this.

For dotted names, I keep skipping "." and ".." only when they come from the short entry. When they come from a long name, I map them to "_" and "__" rather than dropping the entry or letting the name be used as a path step.

The tests should pin down several things. BADSUM~1.TXT must now exist with size 300. A second test covers long names ".." and "." on a directory and a file, a run with a misnumbered piece, and a run reduced to its last piece. Each of these must yield exactly one node with the right cluster and kind, and the real "." and ".." entries must make no nodes.